Edit controls keep showing their selection highlighted after they lose focus. The classic behaviour hides the selection while the edit is unfocused, and an application should be able to turn that off through a HideSelection property, which defaults to on, so the highlight always stays visible.

Today TCustomEdit::UpdateLook passes only Hosted(), Color() and Font() to ApplyInputLook. That function sets Highlight and HighlightedText to clHighlight and clHighlightText in every colour group, so the selection is painted the same whether the edit has focus or not. I will add a showSelection argument to ApplyInputLook that defaults to true, so other callers keep the current look. When it is false, the highlight colour becomes the background Color and the highlighted text becomes the normal text colour, which is clGrayText in the disabled group. The selection itself stays intact and simply draws as plain text. I am using the palette for this rather than clearing or restoring the selection, so SelStart and the selection length never change when focus moves.

UpdateLook will pass Focused() || !FHideSelection. The look has to be reapplied when focus changes, so I will override FocusGained and FocusLost to call the base class and then UpdateLook, but only when FHideSelection is on. SetHideSelection returns early if the value does not change and otherwise calls UpdateLook. I am assuming that Focused() already reports the new state by the time these hooks run, and I still need to check that. Tests should confirm three things. With the default setting, an unfocused edit has Highlight equal to Color. After focusing, Highlight is clHighlight. With HideSelection off, the highlight stays in both states.